Several test files each define their own private helper for turning a CJXString into a std::string, and sometimes one for the reverse. These copies differ in name (Utf8, U, W, Str) and in how they treat a null UTF-8 buffer. Tests should share one consistent set of helpers so behaviour matches everywhere and the duplication goes away.

This test file has an anonymous-namespace Utf8 that returns an empty string when GetUTF8Buffer yields null. Other test files repeat the same idea in slightly different ways. Some copies guard against null. Others return the buffer directly, which constructs a std::string from a possibly null pointer. One file calls it U, another pairs it with W or Str for the reverse direction. The drift is the real problem: a test can pass in one file and misbehave in another for the same input. I plan to put the conversions in a shared support header beside TempRoot and bring them in with a using-declaration for PackhallTest::Utf8. That is better than copying the null-guarded version into every file again.

Here I only include the header, add the using-declaration and delete the local Utf8. Call sites keep the same name, so nothing else in this file moves. The shared Utf8 probably should keep the null-to-empty guard so that files which lacked it gain it. Its behaviour on a null or empty buffer is worth checking. Files that used U or W need their call sites renamed.